The word-to-byte packing lives only inside the card fixture's load_words method, so a test that builds its own simulated card cannot turn program words into load bytes. The packing should be reachable by such tests in the same little-endian form the fixture uses. This matters for an upcoming test where tiles run only when the host touches a sync register.

Right now CardFixture::load_words packs each 32-bit word into four bytes, lowest byte first, and passes the vector straight to card.load along with the physical tile and address. That logic is fine, but it sits inside a fixture method that works on the fixture's own card. I want a test that sets up a SimCard directly and loads entry code and a program through sim.tiles().load. That test needs the same bytes but cannot use the fixture. Copying the loop into the test would let the two packings drift apart. So I am moving the loop into a free inline helper in the fixture header, next to add and with_completion, and having load_words call it. That keeps one definition of the byte order.

The ASSERT_TRUE around the load stays in load_words, so the fixture behaves as it did. The new test should load entry code jumping to kProgram, then a program wrapped in with_completion. It should check that the tile has not completed after start(). It should then check that it has completed after the host reads kGs2 through the registers. That pins down that tiles run inside the host's register access.